Headers across the project are included by bare file name, such as "CamSim.h" or "CVantorDlg.h". This only works because every directory sits on the include path, and it hides which module a header belongs to. Every include should name its module directory, so each dependency is visible and unambiguous.

This file is a benchmark that compares our encoder with ffmpeg on the same test picture. It includes eight project headers by bare name: BitmapFont, CVantorDlg, CamSim, DeviceStore, MessageBox, TestNet, TestPicture and VideoEncoder. They come from three places. The dialog, store and message box are app code, TestNet is test support, and the font, simulator, picture and encoder belong to camsim. Bare names resolve only through a flat include path, so a reader cannot tell where a header lives. Two headers with the same name in different modules would also quietly shadow each other.

I will write each include as a path from the source root: app/, tests/support/ and tools/camsim/. I will keep the block sorted by that path, as the other files do. The rest of the tree has to be converted the same way, including headers that include other headers. After that the build's include path should probably shrink to the root, which still needs a look. The test is simply that everything compiles once the per-directory include paths are gone.